Dash-run detection treats lone 0x96 and 0x97 bytes as dashes, as if the text were Windows-1252, even though it is UTF-8. Callers that know their input is UTF-8 need a way to recognise only the UTF-8 dash forms, while existing callers keep today's lenient behaviour.

Right now RangeDashLength accepts an ASCII hyphen, a single 0x96 or 0x97 byte when it stands at the start or follows a byte below 0x80, and certain three-byte sequences beginning with 0xE2. DashRunLength calls it repeatedly from position i, stepping past each dash it finds. For text that is known to be UTF-8, a stray 0x96 or 0x97 is not an en or em dash, so counting it makes runs wrong. I will add a RangeDashes parameter to RangeDashLength. With DASHES_OF_UTF8_ONLY the single-byte branch is skipped. I will not strip that branch outright, because other callers probably still depend on it, and I will not try to infer the encoding from the bytes. A byte that fails the guard drops through to the 0xE2 check and returns 0.

The lenient mode should stay the default, so the existing two-argument calls and tests do not change. Callers beyond DashRunLength still need a look. The tests should pin two things under DASHES_OF_UTF8_ONLY: "\x96" "2" at position 0 gives 0, and the UTF-8 en dash still gives 3. Next to them, the existing default-mode cases should still return 1 for the same single byte.